Two places set up a simulated serial line the same way: the bench's instant slave and the simulator line. Each opens a pseudo-terminal, marks both ends close-on-exec, puts the line in raw mode at 9600 baud with two stop bits, and looks up the device path, all written out twice. The two copies can drift apart, so a line the benchmark measures may quietly stop matching the one the simulator offers. I want the pseudo-terminal configured in one place, with both users getting the same line and the same error reporting.

Today the InstantSlave constructor calls openpty and sets FD_CLOEXEC on both descriptors. It then takes the slave's termios, applies cfmakeraw and a 9600 speed, adds CSTOPB, CLOCAL and CREAD, and fills a 128-byte buffer with ptsname_r to get m_path. It reports failures as "openpty: …" or "ptsname: …". SimLine::start does the same steps almost word for word, except that it checks ptsname_r together with pipe2 under one "pseudo-terminal" message. Only the comments differ, and both rely on the slave end staying open so the other side never sees end-of-file while the port is closed.

I'll pull the open-and-configure step into a small shared LinePty::open in the sim namespace. It returns the master fd, slave fd, slave path and an error string, and each caller copies those into its own members. I prefer a value returned to the caller over a base class or a helper that writes into members, because the two classes differ in everything else. SimLine still has to create its stop pipe and lock m_mutex before setting m_path, so it keeps those steps. InstantSlave then no longer needs pty.h or termios.h. SimLine keeps termios.h, probably for other uses.

One thing needs a look. Before, a ptsname_r failure in InstantSlave returned with m_masterFd and m_slaveFd already set, which left whoever closes them responsible. Now the caller only takes the fds on success, so LinePty::open must close anything it opened before returning an error. Error wording also shifts: InstantSlave callers will see whatever text the helper produces. A test should open a line and check that the slave path exists and that both fds carry FD_CLOEXEC. It should read back raw mode, 9600 baud and two stop bits, and confirm that the master reads no end-of-file while nothing else holds the slave open.